Screen reader users cannot use the stock inquiry and set-stock screens properly. The grid's column headings are read out only as the on-screen text, which can be blank or cryptic. A component that falls short is shown only by red-on-yellow colouring, so it is invisible to someone who cannot see colour. Headings need proper spoken names, and shortage cells need a spoken description, so the screens are usable without sight.

Right now ScreenTableModel::headerData answers only DisplayRole and TextAlignmentRole for horizontal headings. So an assistive tool asking for AccessibleTextRole gets nothing, and it probably falls back to the display text. In cellData, a cell whose role is CellRole::Shortage is marked only through ForegroundRole and BackgroundRole colours. I want the model to carry two things. First, an optional spoken name per heading. Second, a shortage description returned as AccessibleDescriptionRole on shortage cells, stored in m_shortage. The test sets it with setShortageDescription, so the windows can give it translated text. Putting this in the model keeps the colour logic and the spoken logic in one place, rather than patching every view.

For headings, setSpokenHeading copies m_headings into m_spokenHeadings the first time it is called. That way, headings that are not overridden are still spoken as shown. Indices out of range are ignored. When no spoken name has ever been set, AccessibleTextRole stays unanswered, and the default behaviour is left alone. Tests should pin down three things. Headings are spoken as shown unless overridden. An override is returned for its section. Only shortage cells carry the description, and no value is returned otherwise. The windows each still need a call to name their controls. A tree-level test should then check roles, names, grid headings and that there are no faults.